Two classes, RowStore and EncodedRecords, each carry their own copy of the same 32-bit length encoding. That encoding has an escape value followed by two more entries, so lengths of 4 GiB and more still fit. The copies have to be kept in sync by hand and could drift apart. The encoding should live in one shared place and behave exactly as it does today.

Right now RowStore::push_length writes a uint32_t into lengths_ when n is below kLongField (0xFFFFFFFF). Otherwise it writes kLongField and then the low and high 32 bits of n, and bumps long_fields_. FieldCursor::next reads it back by checking for kLongField and putting the next two entries together. EncodedRecords::add_record and its write loop do the same thing with kLongRecord. It is the same escape under a different name. I'll move both sides into core/lengths.hpp as a free push_length that appends to a vector, plus a read_length that takes the data pointer and the index by reference and advances it. Since RowStore counts long fields, the shared push_length should report whether it used the escape. Then RowStore can keep its ++long_fields_ and EncodedRecords can ignore the result.

One snag is that RowStore's member is also called push_length. Inside the member I have to call rowvane::push_length explicitly, or lookup finds the member instead of the free function. Both kLongField and kLongRecord go away, so I need to check for any other uses of them before deleting them. Tests should pin down the boundaries. 0xFFFFFFFE is stored in one entry. 0xFFFFFFFF and values of 2^32 and above take three entries and round-trip exactly. long_fields_ counts only the escaped fields. The cursor and the write loop also need to advance correctly across a mix of short and long lengths.